Macro expansion inside extend_macro is slow when it has to build a full call_macro generator for every macro call, even though most expansions are only drawn item by item to the end. We want extend_macro to expand the module's own call_macro in place, and to switch over to a real call_macro generator only when something else is needed: a value sent in, an exception thrown in, or a close. After the switch, the generator must carry on exactly where the in-place expansion stopped, and it must behave as if it had run from the start. That covers errors, the position reached in a list or tuple, and closing the macro's output.

Today a delegation in the generator machinery is either an iterator or a list or tuple read by position, and the choice is a bool. yield_value turns that bool into delegate_pos 0 or -1, so a delegation over a sequence always begins at item zero. advance runs the body until it has an item: when the body begins a new delegation, the loop goes round again and draws the first item from it. Nothing outside the machinery can build a generator whose delegation is already part-way through a list, or leave a fresh generator suspended in its delegation without drawing from it. raise_from_body, which keeps a StopIteration leaking from a body from looking like the end, is internal to detail.

The in-place path in extend_macro needs all three. It reads a list or tuple by position just as the delegation would. When it has to hand off, it needs a call_macro generator that resumes at that position, or on the same iterator when it is not reading by position. That generator must also sit inside the delegation, so that a later close reaches the macro's output the way a normal generator's close would. I replace the bool in Delegate with a position: -1 for an iterator, 0 from delegate_to for a sequence, and any later position from a new delegate_at. yield_value then copies the position straight into delegate_pos. I add an until_delegation flag to advance that returns an empty Ref once the body begins a delegation instead of drawing from it. A public start_in_delegation wraps this and discards the result. I also move raise_from_body out of detail so the in-place path raises the same error a body would.

I could drive the body to its first item and give that item back, but that would draw from the macro's output before the generator exists, which is exactly what the handoff must avoid. The limit of start_in_delegation is that the body must begin with a delegation. An item yielded before it would be returned and dropped. An empty return also means the generator ended, so the caller cannot tell the two apart. The call_macro body has to skip macro_params and call_gate when it is given what the macro already produced. It also has to visit and clear that produced reference.

Tests should cover several cases. An expansion over a list, drawn partway and then sent a value, should resume at the right item. Closing the handed-off generator should close an iterator output. A StopIteration raised by the macro's output should surface the same way on the in-place path as through a call_macro generator, and so should a macro failure surfacing as the macro error.